Starting the launcher takes several manual steps today. Whoever creates it must build the main window, build the install-path and options dialogs, and wire them into the window. The program entry and every test fixture repeat this, and the copies already differ. I want one step that yields a complete, ready launcher. Everyone should construct it the same way.

Right now main constructs an app::THauptformular from the executable folder and the arguments. It then builds an app::TUOPfadangabe against main.state() and a launch::TOptionen from StarterDir, and passes both to setDialogs. The test fixtures copy this by hand but pass nullptr for the options dialog, so they assemble a launcher that differs from the real one. They also have to reset the dialog before the window, so teardown order is something every caller must remember. The cure is a single owner that holds the window and its dialogs as members. Its member order then fixes the order of construction and destruction. Callers reach the parts through public members such as launcher.window and launcher.installPathDialog. The status recorder and show() work on the window.

This is also a chance to move the options dialog into app, so its header and namespace change. The fixtures need updating to hold the launcher and borrow raw pointers to its parts. Tests should pin down a few things. The window must come up with both dialogs wired. Tearing the launcher down must leave the error reporter restorable. The end-to-end window still has to show its status memo.